Printing has two weak spots. With no printer installed, a printout is written to a PDF in a fixed folder, and the user has no say in where it goes. The preview's print button uses whatever printer is chosen there, so it does not behave like the program's normal print. Both should follow one printing behaviour: on a machine without a printer, the user picks the PDF's location and can cancel, and printing from the preview leaves the preview open.

The header declares two entry points. Today previewPrintJob opens Qt's preview, and its print button prints on whatever printer is picked in that window. printWithNotice, when no printer exists, writes the job to a PDF in a fallback folder and tells the user the path. The two paths therefore differ, and the fallback file lands where the user never chose. I want every printout to go one of the two ways. Without a printer, printWithNotice asks with a save dialog that opens in the PDF folder. A cancel prints nothing and shows no message. Otherwise it writes the file and reports the native path. The preview's print button should print the way printWithNotice does, using the page as set up in the preview, and it should not close the preview.

The tests need rework. The no-printer test should skip when PrintJob::printerInstalled() reports a printer. It should point the PDF folder at a temp dir through a guard, then check four things: that a cancel leaves the folder empty and prompts nothing, that the dialog opens in that folder, that the ".pdf" suffix is appended, and that the message names the file. The preview test should find the print action, trigger it, and check the preview is still open.